The annotation accessors for move ratings, position assessments and game-result marks take and return bare ints. Nothing says what 1 or 5 means, and a stray value such as 7 can be stored or read back unnoticed. Callers should work with named, typed values that are checked against the known codes. The symbols, NAG strings and score texts for each value should live in one place.

Today SetMoveRating, SetAssessment and SetResultMark take an int, and their getters return whatever int sits in the model's index, with 0 meaning absent. The meaning of each rating and assessment number is kept only in a private table in the annotations source. That table is a flat list of texts with a rating flag and a value, where "+-", "+/-" and "$17" all map to assessment 1. Results have no text table beside it, so whatever reads and writes scores like "1-0" probably keeps its own copy. I'll give each kind its own enum, with None as 0, in a shared header included here. I'll also add per-kind row tables holding the symbol, NAG and an extra accepted spelling.

The getters will pass stored ints through RatingOfCode, AssessmentOfCode and ResultOfCode, so out-of-range codes read back as None rather than as garbage. The storage stays int, and the setters just cast. Other callers need updating, including the test dumper and the setter table in the tests, which now wraps the calls in lambdas. Tests should pin the valid ranges (ratings 1–6, assessments 1–5, results 1–3) and None for 0, negative and high codes. They should also pin exact score matching: a trailing space and a leading space are both rejected. They should check the prefix reading too.